Two story refusal tests are timing-dependent. After the confirmation, the world map can be detected before the walker has been redrawn back beside the world, so a single pixel comparison sometimes fails. The damaged-slot test presses Z and then pumps for a fixed second, with no proof that the game actually read the key. These checks should wait for real evidence instead of fixed delays, so they stop flaking.

In the missing-stage test I compare Pixels(game, kMapAboveWalker) with the saved "beside" image once, right after WaitWorldMap. That check can pass before the walker's position is redrawn, so a correct game can fail it. I'll turn it into game.WaitFor with a 30000 ms timeout. This matches how the story-run and option tests now wait for the walker on world 1 and for the option values. A timeout still fails the test, and WaitFor takes a screenshot when it does. I'm keeping EXPECT rather than ASSERT so the later steps with StepWalker still run.

In the damaged-slot test I do game.Hold('Z') and then PumpFor(1000). The sleep guesses how long the decide takes to reach a frame. Hold now returns bool, and with no target window it goes through HoldKey on the game window. So I can assert that some frame read the key, and then WaitSteady("slot list kept") shows that the list stayed. Any scene change would have appeared from that frame, so the fixed delay goes. The test still has to show that X then leads to the title.